When the entity editor panel shows a long group, such as a fixed third-inversion dyad added on a four-bar's joint with its 22 rows, the window should grow to show every row while the screen's available area has room. On a smaller screen it should take exactly the available height, stay inside that area, and let the grid scroll. The last row must be reachable and editable both with the keyboard and with the mouse. After Tab, Shift+Tab, the arrows or the page keys, the focus mark should be drawn on the current cell, and only there.

The panel's tests only cover short groups, so nothing pins down how the window behaves when a group has more rows than fit on the screen. A group like a dyad with its bar, slider and support gives 22 rows, the support's Y last. I want a fixture that builds a four-bar, adds a fixed third-inversion dyad on joint B, and points the editor at that dyad. Each test then starts from the same group and only the screen area changes.

The screen size can't depend on the machine running the tests. So the fixture hands the panel a chosen available area through the panel's screen-area hook, and I need to check that this hook exists and that the sizing code reads from it and not straight from the screen. With a 1024×768 area the panel should be 22 × 17 + 3 pixels tall, with no vertical scroll bar, and the last cell should be fully inside the viewport. With a 640×200 area starting at y = 40, the frame should be exactly 200 tall and lie inside that area. The scroll bar should then show, and the last row should start out of view. I check the frame geometry and not just height(), because the window decoration must also fit.

The second test covers whether the last row can be reached. With the keyboard, repeated Down reaches it with a bounded loop so a bug can't hang the run. The row should then be scrolled into view. Typing a digit should open the in-place editor inside the viewport, and Enter should write "7" to the entity. I read the value back through the editor's model so the test checks the entity and not just the text shown. With the mouse, I first reset to the top with SetNodo and confirm the scroll value is 0. Then I click the scroll bar's track below the thumb until the row shows, again bounded, click the cell, select all, type "-2.5" and press Enter. I click a little left of the centre so the click lands on the text area of the value cell.

The third test is about which cell is drawn as current. A mismatch between the view's current index and what the delegate paints as focused is easy to miss, so I check pixels. I grab the viewport and look for a dark pixel on each value cell's left edge, where no text is drawn. I scale by the grabbed image's width so high-DPI screens don't break the check. After each key in a mixed sequence of Tab, Down, Up, PageDown, Backtab and PageUp, the current row must change, be visible, and be the only marked row. The sequence also has to pass through the last row at some point.

One edge case is Tab from the in-place editor. Pressing Escape restores the text, and Tab should then leave edit mode and move from row 4, "Longitud", to row 5, with the mark on row 5. This ties in with the numeric filter, which now lets Enter continue on to the window. The panel has to make sure the filter does not swallow Tab.

For the fixture I need QScrollBar, plus <algorithm> and <vector> for the marked-row vectors and the final find. The 1024×768 case sits in its own scope, so that panel is gone before the small one is built. The asserts on the title "Y" and on row 4 being "Longitud" guard against the row layout changing without anyone noticing.